Word search with numbered positions (a name that must stand for the same letter at every place) checks the names only after all star-free items of the pattern have been placed in the word. When the check fails, the matcher slides and retries the placements. Patterns with several names or repeated names are probably slow because of this, and the slide-and-retry logic is hard to trust. I want name constraints applied as each item is placed, so bad placements are dropped early. The set of matched words must stay exactly the same.

Today, when ParseItem meets a named position, it calls AddPlace. AddPlace records the item index and the 1-based position under that name in FNames and updates FMaxNamedCount. Summarize then flattens every name's places into FNameRefs. Each entry holds the item, a 0-based offset and a flag for the name's first place. The searcher walks that flat list after a full placement: CheckNames, PlacementHoldsNames, SlideNames, Advance, Shift. This global view is why names can only be tested at the end. To bind a name while placing item i, the searcher needs per-item data: which offsets inside the item are named, and which name each one carries.

So I give each TPatternItem a Places vector and drop FNameRefs completely. That means its clear in SetPattern, its build in Summarize, the NameRefs accessor and the TNameRef struct all go. AddPlace returns the name's index in FNames, which the searcher can use as an index into a per-name binding table. The offset is item.Chars.Count - 1, because Count has just been updated after the push. I also record SameAs, the offset of an earlier place of the same name in the same item. The loop keeps overwriting it, so it ends up pointing at the nearest earlier such place. This lets a repeat inside one item be tested as a plain letter comparison, without touching the bindings. FNames, FMaxNamedCount and the HasNames rule in Summarize stay as they are. I need to check that items are freshly built on each Compile, so that Places does not accumulate across SetPattern calls.

The searcher side needs rewriting around bind and unbind with backtracking. A small Remove on TLetterSet helps track the letters in use. Tests should pin down several cases: a name repeated within one item, a name shared across items separated by stars, two different names, and a named position inside the leading run of full sets that LeadingAny counts. The results must equal the old matcher's on these.